The VirOda "unsaved changes" flag is process-wide global state. Every Calendar window shares it, and tests must reset it by hand between runs. It should belong to each main window. The VirOda routines and the tests should read and clear that window's own flag, so that separate windows and tests cannot leak the state into each other.

Today Vesk::VirOdaChanged is a namespace-level int defined in its own small source file and declared in common/ShellState.h. Calendar sets it in Text4_Change, checks and clears it in Form_Unload, and writes it in setViroDaChanged. The viroda helpers NewVirOda, OpenTextFile, SaveVirOda and ViewPhoneLog test and reset it directly. The test harness zeroes it in its constructor and destructor because nothing else scopes it.

I'll move the flag into Calendar as a private member viroDaChanged_ and add a const accessor for the tests. The viroda helpers already receive their context through the ViroDaControls struct, so I'll pass a pointer to the member there, alongside PrintCancel. I won't have them call a setter through an interface. Calendar::viroDaControls() must fill that pointer, because the helpers dereference it without a null check. Once the flag is gone, the ShellState definition file and every include of the header can go, and the harness resets can be dropped. The tests should assert the value through the window: 0 on a first run and after a missing document, 1 after a kept document reloads or a cut.